Code inside the velmora::cookies and velmora::exceptions namespaces refers to the support helpers by their full name, velmora::support::, even though every one of them already sits inside velmora. This redundant prefix makes declarations and calls longer than they need to be. Statements get wrapped across two lines, and signature tables and argument binding become harder to scan. I want these references shortened to the form the enclosing namespace already allows, and the affected lines rejoined where they now fit. Behaviour must stay exactly as it is. The goal is a native extension source that is easier to read and review.

Across the cookie type, the cookie errors and the HTTP exceptions, every use of the shared helpers is spelled velmora::support::. That covers Ref, Signature, Param and ParamKind, BoundArgs, is_true, to_int32 and to_int64, check_param and check_params, replace_field, raise_cannot_convert, call_next_init, init_next_with_message and bind_no_init_args. All of these uses are inside namespace velmora::cookies or velmora::exceptions. An unqualified support:: therefore resolves through the enclosing velmora namespace to the same entity, unless some nested namespace called support exists inside cookies or exceptions. I should grep for that before relying on the lookup. The long prefix is the reason several calls wrap today, such as init_signature, http_signature and the to_int64 and check_params guards.

I could put a using-directive for the whole support namespace at the top of each file, but that pulls every helper name into scope. It also hides where is_true or replace_field come from. Keeping the support:: qualifier retains that signal while dropping only the part the scope already implies. The existing using-declarations for Ref and ParamKind stay as they are, just shortened.

Nothing else changes. Comparisons, return codes, argument order and defaults such as default_http_message and the Py_None entries in CookieArgs all stay the same. Lines are rejoined only where the shorter form fits the formatter's width. I should run clang-format so the rewrapping matches the project style instead of hand-editing it. Other files in these namespaces that still use the long form should get the same treatment for consistency. This needs no new behavioural test. A clean build and the existing suite for cookie construction, clone, equality and rich comparison, plus HTTPException init and the status setter, should all pass unchanged.